Today the test helper that decodes single attributes opens its constant pool through the old thread-wide entry point. A real parse no longer works that way: it opens the pool inside a parse context, and the context owns what decoders share during a parse. The helper should open its pool the way a parse does, so tests exercise the same sharing that real parses use.

AttributePool copies the writer's bytes, builds a VQByteStream starting at offset 8, and resets its handle with VQOpenConstantPool(s). The pool code is moving away from a thread_local kept block and over to a block kept by a VQParseContext. The new entry point, parsing::openConstantPool(stream, context), returns a result that has to be unwrapped with orRaise(). The old call would leave this helper as the one pool opener that bypasses the context. Attribute decoders that share state through the context would then act differently in tests than they do in a real parse. The NamePool helper in the name tests needs the same update.

So I add a VQParseContext member, pass its address to the call, and unwrap with orRaise() so that bad test input still throws. I declare the context before _pool, and members destroy in reverse order, so the pool handle is released while the context still exists. That matters if closing a pool returns its block to the context. I should check how the handle's deleter finds the context. A test should confirm that attributes still decode through this helper.